The UDP discovery header is hard to read. It keeps commented-out copies of the start and poll declarations that live in finder_bridge.h. It never says which rows a poll returns, how long that memory stays valid, or how long stopping may block. Callers need this written down.

Right now the file lists the start's TiloIoResult codes next to two commented-out prototypes for TiloIoUdpStartDiscovery and TiloIoUdpGetDeviceList, with a note that they are declared in finder_bridge.h. Only TiloIoUdpStopDiscovery is really declared here. Dead prototypes in comments drift from the real declarations and look like code someone forgot to delete. So I would rather describe the contract in the file's top comment and point to finder_bridge.h than copy the signatures. The start's codes stay the same: 0, 1, 5, 6 for already running, and 255. I'll phrase code 1 more precisely: null text, 32 characters or more, or no IPv4 address in it.

The real gap is the poll. Callers need to know that it returns only complete rows, meaning name and MAC are both known, and that the arrays stay owned by the finder until the next poll or the stop. That tells them not to free the arrays or keep pointers past those points. For the stop, I want to state an upper bound on how long it waits for the receive thread. Before I write "within 200 ms", I still need to check the receive thread's timeout against that figure. Only comments change, so there is nothing new for a test to check. Existing tests of completeness filtering and ownership are the ones to confirm against the wording.